The client directory benchmark's filter-keystroke case does not measure what the user waits for. It cycles six fixed Cyrillic prefixes, so after the first round every prefix's rows and balances are already known. It stops at the repaint, before the balances that arrive a turn of the event loop later. The "listed" counter reports only the last iteration's row count.

Each keystroke should type a prefix not seen before and be timed until the list and its balances are painted. It should report the average rows listed and how many prefixes were typed. The benchmark should also run like its siblings, with settled allocation and optional markdown output.

Today filterKeystroke turns on the name filter and then, on each iteration, sets the line edit to one of six hard-coded strings ("и", "ив", "ива", "иван" and back down). It then repaints the grid. Two things make that a poor measure. First, the same few prefixes repeat, so whatever the directory caches per prefix, notably the client balances, is warm after the first lap. Second, the balances of newly shown rows are worked out a turn of the event loop after the rows, and the loop is never run, so that work falls outside the timed region.

For the prefixes, I take them from the salon itself. I select substr(CLIENTFIO, 1, 3) over SCLIENT rows with CLIENTDELETE = 0, grouped, ordered by count descending and then by the prefix. That gives many distinct three-letter prefixes, the common ones first, and a stable order. A fixed list would not suit the generated database the benchmark runs on. Typing every prefix of a real name letter by letter would revisit rows already shown. If the iterations outnumber the prefixes, the modulo wraps and cold keystrokes become warm again. Reporting a "prefixes" counter lets a reader see whether that happened.

For the timing, I call settleEvents() after setText and before repaint, so the deferred balance work runs inside the measured loop. The same helper is used for "until it settles" elsewhere, in the planner's shown and the report windows. I accumulate rowCount() across iterations and divide by the iteration count, guarded with std::max<qint64>(1, …), which needs <algorithm>. That makes "listed" an average over all the keystrokes rather than the last one's size.

In main I match the other benchmarks being updated now. Allocator::settle() goes just after the QT_QPA_PLATFORM setting, before DateTime::settleLocalZone(). MarkdownTable::requested(argc, argv) is read before benchmark::Initialize, so the markdown flag is probably consumed before Google Benchmark sees it. RunSpecifiedBenchmarks is replaced with runBenchmarks(markdown). That brings in bench_markdown.h and core/allocator.h.

An empty SCLIENT would leave the prefix list empty and make the modulo divide by zero. The benchmark assumes a demo salon, but I should check that shownDirectory's setup requires one. A run against the demo database should show "prefixes" greater than one. "listed" should now vary with the prefix mix rather than equal the final keystroke's count.